The test that checks an edit keeps what libical would drop or alter lists every line it expects to survive in `kept`, then types most of those same lines out again by hand to build the input calendar. The two copies can drift apart: change a line in one place and the test may quietly stop checking what it claims. The input should be built from the `kept` lines themselves, with the same calendar content and layout as today.

Right now `text` is a long literal list. It repeats the calendar-level X-CAL-NOTE block and the to-do's VLOCATION and VALARM blocks word for word, but only pulls `kept[0]` through `kept[4]` from the list. As far as I can tell, `kept` already holds all of these in a fixed order. The first 14 entries are the to-do's content: five loose properties, the four VLOCATION lines and the five VALARM lines. After those come the X-CAL-NOTE lines. So I can build the input by joining pieces. First the calendar header, then `kept.mid(14)` for the calendar's own component, then the VTODO opening properties, then `kept.first(14)`, then the closing lines. The bytes come out the same as the hand-written version, so the parse and the `canWriteBack` assertions should behave as before.

I could have split `kept` into two named lists. I chose the index split because it leaves the declaration alone and keeps the change small. The catch is that 14 now depends on the order inside `kept`. If someone adds a line to the to-do part without moving the split, the extra line lands at calendar level, where it should not be. A short comment saying the calendar's component comes first and then the to-do with the rest makes that dependency visible. `QList::first(n)` needs Qt 6, which I should check the project already targets. The later checks that each `kept` line survives the edit stay as they are. They are now guaranteed to test exactly what went in.